`schedule set --period dag --day måndag` should always be rejected as a usage error, because a daily or monthly period has no weekday. Today the rejection only happens after the settings store has been read. When the store is locked or busy, the user gets a store failure instead of being told their command line is wrong. A mistake visible from the arguments alone should be reported as such, whatever state the store is in.

Right now the check that `--day` fits the period sits inside `SetSchedule`. It compares `periodShown` against `lumra::kPeriodEveryDay` and `lumra::kPeriodEveryMonth` and throws `CtlUsageError` if either matches. `periodShown` only exists once the stored values have been read, so a failure in that read, such as `BeginBatch` returning busy, comes first and hides the usage error. `ChoiceOf` already parses every option before anything touches the store. When the user passes both `--period` and `--day`, everything needed to decide is on the command line.

I'll move the check into a small helper. `ChoiceOf` calls it when both `choice.weekday` and `choice.period` are set, passing `lumra::PeriodTextShown(*choice.period)` so it compares the same displayed form. `SetSchedule` keeps calling the helper too, for the case where only `--day` is given and the period comes from the store. The message text stays identical in both places. I'm not dropping the later check, because the stored period can still be daily or monthly. A test should fail `BeginBatch` with `kBusy`, run `schedule set --period dag --day måndag`, and expect `kCtlUsage` with "--day needs a weekly period" on stderr.